The hostile-tree tests (links where copies go, links inside the source, loops) run only on POSIX. On Windows the whole file compiles to nothing, so a full run over linked folders has no test there: what the backup holds, the set's status and the report lines are all unchecked. The Windows leg can prepare linked folders on a drive named by ARVENTO_TEST_LINKS, and the link cases should run against it, skipping when no such drive is given. The tests should also pin how many bytes the room check counts when a link stands where a copy would go.

Today the whole file sits inside one `#ifndef _WIN32` block. Its helpers only work on POSIX. `Tree` writes files with `chmod` and `mode_t`, `modeOf` uses `lstat`, `relativeTo` matches the source prefix with a literal "/", and `runAndCheck` takes a `Tree` and builds the set from it. Every case runs in a child process, sometimes as nobody or with a private mount. None of that carries over to Windows. Meanwhile the Windows `BackupFolder` now holds a real handle and refuses an entry whose attributes say reparse point. Only per-function tests cover that, so no test runs a whole listing, run and status pass over linked folders on Windows.

Under Wine a program cannot make a link: `CreateSymbolicLinkA` does nothing and setting a reparse point is refused. So the links have to come from outside. The Windows leg makes Unix symbolic links on a drive and names it in ARVENTO_TEST_LINKS, and Wine shows those links as reparse points. A link to a file shows up as the plain file, so the "link where a copy goes, to a file" case can't be expressed there. Only folder links can. Without the variable the test should skip rather than fail.

I'll split the shared part from the POSIX part instead of copying `runAndCheck` into a Windows branch. `docsSet(src, dst)` builds the set. `runAndCheck` takes a set, a set file and a `top` folder whose path is shown as "~" in error lines. `relativeTo` uses `test::kSep`. On POSIX, `Tree`, `modeOf`, `kNobody` and a thin `runAndCheck(const Tree&)` overload stay behind the guard. The includes move with them: child_process and deep_path become POSIX-only, and the headers for the run control and tree walk come in. I'll check that those are where `BytesToWrite`, `BackupMapping` and `WalkFileList` are declared.

There is a second gap. The room check counts bytes through `WalkFileList` and `BytesToWrite`, and nothing pins what it does when a link blocks a copy. It should still count the file, even when the file behind the link looks current: that copy is not ours. So both POSIX link cases gain a "bytes" line, 11 for "new content" and 12 for "same content". The Windows test appends the same line after the run.

The Windows test is table-driven. Each case has a folder on the links drive, files with their content and times, expected lines, and files whose content is checked afterwards, with "none" meaning nothing is there.

- **Backup folder is a link.** `dst/Docs/sub` links outside. Both `sub` files must be reported, with backslash paths. Only top.txt is backed up, the status is no copy of `sub\file.txt`, and the bytes are 15. The outside file must still read "precious".
- **Links in the source.** There is an alias to a sibling folder, a link to photos outside the source, a loop back up, and a mirror pointing at the backup root. The run should copy three files, through the alias and the photos link, and never go through the loop or the mirror. The status should then be current with 0 bytes left to write.

The set file for each case goes into a temp folder with `test::setSection` and `test::SetKeys`. Each case writes through `test::native` paths. The lines and expectations are built together so one `EXPECT_EQ` shows the whole picture per case.